When the program starts inside a shell, the shell's lines that were above the cursor end up in the scrollback, but blank rows get padded in alongside them. The scrollback should hold exactly the rows above the cursor, with no blank padding rows, so that users don't scroll through empty space.

The test TheShellsScreenIsKeptInTheScrollback currently searches the scrollback for "shell line one" and checks that the next entry is "shell line two". That is loose enough that blank rows before or after the two lines pass unnoticed. That looseness probably hides the real behaviour: the whole screen, or everything down to its bottom, is pushed into the scrollback, empty rows included. What is wanted is that only the rows above the cursor get preserved, and rows below it are dropped.

The fix belongs in the code that captures the shell's screen on startup, probably in the terminal-emulation or alternate-screen handling. It should take rows only up to the cursor row, not the full height. That code still needs a look. The test should then pin the exact scrollback contents, the two shell lines and nothing else, by comparing the whole vector rather than searching within it. An edge case to keep in mind: the cursor sits right after the last printed line, so the cursor row itself must not add an empty entry.